The RL time-constant calculator window shows all of its text in hard-coded Italian. That covers the window title, the explanatory note, the three calculation-mode names, the field captions (RESISTENZA, INDUTTANZA, TEMPO) and the unit suffixes (Ohm, microHenry, microsec). None of it passes through Qt's translation system, so a translator cannot render it in another language. It should be translatable the same way the other calculator windows are being made translatable, with the Italian kept as the source text. Until then the application cannot be offered in any other language.

Today frmcostantetemporl builds its TimeConstantWindow from QStringLiteral values. The three captions R, L and T and the three units ohm, henry and s are file-scope QString constants in an anonymous namespace. Each is reused in three orderings across the modes "RESISTENZA e INDUTTANZA", "TEMPO e RESISTENZA" and "TEMPO e INDUTTANZA". Because they are literal QStrings, lupdate never extracts them and no translation is ever looked up.

For the title, the note and the mode names I can call tr() directly in the constructor's initializer, since they appear only once. The shared constants need more care. A file-scope QString built with tr() would be evaluated at static-initialization time, before any QTranslator is installed, so it would always stay Italian. I will make them const char* marked with QT_TRANSLATE_NOOP under the "frmcostantetemporl" context so lupdate collects them. Then each use passes through tr(), which looks them up at construction. The context string has to match the class name that tr() uses, or the lookup misses.

A few details need care. The leading spaces in the unit strings such as " Ohm" are part of the message, and translators must keep them. The doubled space in "con  Resistenza" and the trailing spaces after "63 %" stay as they are, so existing text is unchanged when no translation is loaded. The RC sibling window and other calculators get the same treatment in parallel, and both can share words like "TEMPO :" under separate contexts. A useful test loads a translator with an entry for "INDUTTANZA :" in the frmcostantetemporl context and checks that all three modes show it. Another test checks that without a translator the Italian text comes through unchanged.